With the colour palette dropped down from a colour button inside a modal dialog, pressing Alt with the letter of the palette's Other button does not reliably open the colour dialog. If a button in the dialog underneath has the same access letter, as a translated Cancel may, Qt presses that button instead and the dialog can close. Other Alt+letter keys also reach the dialog's buttons while the palette is open. The palette should own Alt+letter while it is down: its own letter opens the colour dialog, and other letters do nothing, with the window beneath left untouched.

Today `TSCColorButtonPalette::keyPressEvent` handles its navigation keys and Escape and hands everything else to `QWidget::keyPressEvent`. `event()` handles window deactivation but not `ShortcutOverride`. So when the user presses Alt with a letter, Qt's shortcut machinery runs first. Qt also offers the palette the mnemonics of the window beneath it. The dialog's button with that letter wins, and the palette never sees the key. That is why a translated Cancel sharing Other's letter gets clicked instead of opening the colour dialog.

I will make the palette claim every access-key press. A small check treats Alt, ignoring Shift and Keypad, plus a key whose text begins with a letter or digit as an access key. For such a key, the palette accepts the `ShortcutOverride` so the shortcut map never fires. `keyPressEvent` then compares the key with `QKeySequence::mnemonic(btnOther->text())`, calls `animateClick` on a match, and swallows any other letter. I prefer this to disabling or remapping the dialog's shortcuts while the palette is open. The palette cannot know every window it opens over, and restoring that state afterwards would be fragile. Ctrl+Alt combinations fall outside the check, so AltGr characters keep their usual path. Separately, the colour dialog should get its own unique access keys, because Qt's translations can give some of its captions the same letter.

The test has to reproduce the real setup. I need a `QDialog` opened with `open()`, a colour button, and two push buttons, "&Abort" and "&Yes". I set `OtherBtnCaption` to "&Another" so Alt+A collides with Abort, and I stub the colour dialog with `DialogAnswer` to count requests. For Alt+A I expect exactly one request. I have to wait with `qWaitFor`, because `animateClick` fires later. For Alt+Y I expect no request. In both cases neither dialog button may be clicked. The palette may delete itself, so I hold it in a `QPointer`, close it only if it still exists, and activate it before sending keys.